When a menu walk through a menu bar ends, whether the item was already in the wanted state or the walk failed partway, the Escapes that close the opened menus are checked like ordinary input. If the window has a focused field, such as a line edit, those Escapes can raise an error. That error replaces the walk's real outcome, either a false failure or a hidden original message. The clean-up Escapes should simply go wherever the focus is, and the walk's own result should stand.

At present `postKey`, `checkedMouseTarget` and `mouseDoubleClick` all ask `inputOwner()` and, when it returns an owner, route and check input against it. `chooseMenuItem` and `walkMenuPath` catch `STError` and send Escapes to close any menu still visible, then rethrow. Those Escapes go through the same checked path. The bar's last Escape reaches whatever has focus once its menu has closed, here a line edit, so it probably fails the owner check. A second error then masks the first, or a walk that should succeed (an item already in the wanted state) reports a failure. Clean-up must not be checked at all.

I'd rather not special-case Escape or add a parameter to `keyClick`. Instead I add a scoped guard that turns checking off while it exists and restores the previous value, so nesting inside the recursive `walkMenuPath` stays correct. A private `checkedOwner()` returns `inputOwner()` only while checking is on, and the three call sites use it instead. The tests should cover a bar in a window with a focused `QLineEdit`. In that setup, "already in the wanted state" must give an empty message, "disabled two levels down" must give exactly "Item is disabled", and no popup may be left open.